Adding files to a zip archive is slower than it needs to be. Every file opened through the binary-file wrapper is flushed to disk when it is closed, even input files that were only read. The wrapper also gives no way to learn a file's last-write time once it is open, so callers look the time up again by path. Closing should skip the disk flush unless the caller asks for it, and an open file should report the last-write time it had when it was opened.

Right now `BinaryFile::close()` always calls `fsync` before `::close`, so reads pay for a flush they don't need, and so does any scratch file that is discarded anyway. I'll give `close` a `durable` flag that defaults to false. Only when it is set does `fsync` run, and its result still counts toward the return value together with `::close`. Callers that depend on data reaching the disk, probably the zip commit path and whatever else writes final output, have to pass true explicitly. I still need to check every close call site, because the default changes quietly.

Both `open` and `adopt` already call `fstat`, so I can take `st_mtim` from that result, convert it with `fileTimeFromTimespec` from the file_time header, and store it in the constructor. That avoids a second stat by path. It also means the zip `AddFile` code gets the time of the file it actually read, with no fallback to the current time. A test should check that `lastWriteTime()` matches a known mtime set on a file, that this holds for adopted descriptors too, and that `close(true)` still reports failure.